The end-of-day and end-of-bonus-round tallies stop the whole program while they count. They sleep for the opening hold, between every $20 step and for the closing pause, and they read and write global state directly. Nothing else can run during that time: no frame is drawn from the main loop, and input is not polled. The tallies should become an ordinary mode that draws one frame per pass of the game loop, timed on the frame clock. Everything the player sees and hears, and every amount paid, should stay the same.

Today runDayTally and runBonusTally draw "Day  Complete!" over the shop or field background and play the level-complete sound. They present the frame and rest for 2000 ms. Then countIntoEarnings walks the count down to zero. Each step pays $20, plays the adding-point tick and applies the extra-life rule. It then rests 100 ms for a day or 60 ms for a bonus round, and only after that redraws and presents the new count and earnings. A last rest of 1500 ms follows. The bonus version first pays $2000 and draws "Perfect  $2000" when bonus_caught is at least 50. That line is lost at the first count redraw, because drawCount blits the background again. Everything goes through globals: game_state, sound_bank, bitmap_font, back_buffer, day_sales and bonus_caught.

The cause of the trouble is platform::rest inside a loop that owns the screen. The flow around the tally is being reworked so that every mode draws one frame a pass and counts its time on the frame clock. A tally that blocks does not fit into that. I am turning it into a Tally object with four entry points. beginDay and beginBonus record the start tick and fire the level-complete sound. runFrame is called each pass and returns true once the closing pause is over. draw renders from stored state. World and GameState are passed in rather than reached through globals.

Inside runFrame I keep a schedule, not a timer per phase. next_ is a tick offset from start_, first set to the hold and then advanced by one step period or by the closing pause. A while loop handles every boundary the elapsed frames have passed, so a slow pass catches up instead of drifting. The old timing has a quirk: the sound plays at the start of a step, but the numbers appear one step period later. To keep it, I store the shown count and earnings at the next boundary, just before the following step is paid. This is why shownCount_ and shownEarnings_ are separate from count_ and the live earnings. That same boundary clears perfectShown_, which matches the old redraw erasing the "Perfect" line.

There are three edge cases. With a count of zero, the hold leads straight to Closing and only "Day  Complete!" shows, just as the old loop never ran. After the last step, one more boundary shows count 0 with the final earnings and then schedules the close, which matches the old rest-then-draw. The perfect award stays at 50 catches or more, and it is paid together with the extra-life check when the tally begins, as before.

The old code zeroed day_sales by counting down the global through a reference. beginDay instead clears it on the record at once, which is safe because the tally keeps its own copy of the count. The bonus side gets caught passed by value and does not touch it. Whether the caught count still needs resetting somewhere before the next round is something I need to check in the bonus round code. The flow file has to call begin at the change into DayTally or BonusTally. It also has to call runFrame each pass and present the frame, moving on to setUpNextDay when runFrame returns true. The World needs to expose the frame clock, canvas, pictures, font and sounds used here.

A test should drive runFrame with a fake frame clock and check several things. Nothing is paid before the hold ends. Each step adds exactly $20 and plays one tick. The displayed numbers lag the payment by one step. A zero count closes without showing numbers. The 49 versus 50 catch boundary decides the perfect award. runFrame returns true only after the closing pause. Skipping many frames at once should give the same totals as stepping one frame at a time.